The simulator paces every character on the wire as ten bits, start, eight data bits and one stop bit, whatever frame format is in use. When the line runs with a parity bit, two stop bits, or 1.5 stop bits, a real byte takes longer than that. A master that reckons with the longer character then sees the echo and the module's answer arrive sooner than its line could carry them, and the end-of-request silence is too short. Pacing, silence detection and answer timing should follow the real character length of the line in use.

Right now WireSchedule computes both wireEndUs and silenceUs from the constant BitsPerByte, which is ModbusLine::PlainBitsPerChar: a character with no parity and one stop bit. SimEngine only passes the master's baud to setRate. The frame format never reaches the schedule. At 300 bit/s, eight request bytes take 266667 µs and 3.5 characters of silence take 116667 µs, even when an 8E2 line really needs 320000 and 140000.

The fix is to give the schedule a bits-per-character value and use it in both places. The harder question is where that value comes from. The obvious source is the master's PtyLineState, but a pty hides PARENB and even parity, so an even-parity master looks like one with no parity. When the module hears the master, both sides share one frame format, and the module's ModuleLine states it fully through parityPos and stopPos. So I take the module's settings when moduleHears(module, m_master) holds. Otherwise I fall back to the master's parityOdd, parityEnabled and twoStopBits. The count is 1 + 8, plus one bit for parity, plus one stop bit, or two when stopPos is anything other than StopOne. That means 1.5 stop bits is reckoned as two, rounding a fractional stop bit up rather than letting the answer come early. setBitsPerChar falls back to BitsPerByte for nonsense values, and the comment on BitsPerByte should then describe it as the no-parity case.

This goes in one private helper that sets both rate and bits. It runs in the constructor, in setMasterLine, in powerUp after the module has powered up, and at the start of receive. The module's line settings can probably change between requests, and re-deriving the format before each received chunk is cheap. It also avoids having to track every place where the module's settings might change.

The test should pin the whole timeline at 300 bit/s for several formats, with pacing on and the Probe request. For 8N1, 8O1, 8E2 (with the master showing no parity) and 8O1.5, it checks three things: nothing leaves before the request-plus-silence end, 15 bytes come out, and the last one lands 500000, 550000 or 600000 µs after that end. The 8E2 row is the one that proves the module's settings win over the pty's view.